While an examination is running, the learner can click to open the examinee folder (c:\Wexam\15010001). If that folder was deleted or renamed during the exam, or a plain file now sits where it was, the learner should not be told to start an examination. The program should show a warning that names the folder, gives where it actually lives on this machine, and says what is wrong. For a missing folder it should say to recreate it there and try again. For a file in its place it should say the name is taken by a file, not a folder. No folder should be opened, and the exam window should stay up.

The examination test file already covers the case where clicking Label1 on Form20 with no usable examinee folder gives a warning containing c:\Wexam\15010001 and leaves the form visible. The case where the exam is running but the folder has gone missing underneath it is probably not covered yet. The text the learner gets in that case still needs a look. The wanted message is one line of text. It starts with the examinee folder name in quotes, then the host location in parentheses after "本机上的位置：", then a reason that depends on the cause. "Deleted" and "a file with the same name" have to be told apart. That probably takes a check on what actually sits at the path, not a single exists check. Each cause gets its own remedy.

I pin this down with a data-driven test, examineeFolderGoneDuringTheExamination, with two rows. Each row starts an examination, removes the examinee folder under driveRoot with removeRecursively, and for the "file" row creates an empty QFile at that path. It then clicks Label1. The test asserts four things: no desktop folder is opened, exactly one message is asked, its text matches the expected text exactly with the absolute place, and its icon is Warning. The form must still be visible. The exact text matters because the related drive test now also checks the full wording of the unwritable-drive report.

Removing the folder may leave the process's current directory inside a deleted tree. So the test resets it with QDir::setCurrent(QDir::tempPath()) at the end so later tests are not affected. QFile needs to be included for the file row.